The keyboard tests reach into the main window's internals. They write `m_keys` directly, and they start a game by hand instead of through the panel. One test keeps an unused paint counter. Another builds raw display events field by field. As a result, the tests never check what the player actually does or sees. A key bound to two directions should produce one repaint per binding, and only an exact key text should match a binding. Both need to be tested through the real setup panel: capturing a key, editing via the context menu, clicking the buttons. Otherwise the tests can pass while the player-facing path is broken.

Today the test that checks a key bound twice starts with `playFromMenu()`. It then sets `w->m_keys[3]` to "A" directly and expects the tank to move left and then up. It declares a `paints` counter that it never uses and silences it with a void cast. So the claim in its name, that each binding is handled independently, is checked only through the final position. The binding-matching test is similar. It clears every entry of `m_keys`, writes the case's binding into slot 0, and only checks that the tank moved or did not. It never goes through the boxes and buttons the player uses, so a bug in how the panel stores a binding would slip past it.

I want both tests to drive the program the way a player does. For the double binding, I choose the first menu item and then bind the up box to 'A' through its button. Then I click the start button and assert that the tank begins at (340, 410). Then I record paints around the press. The test should pin down that exactly two repaints happen. The first shows only the left picture at (330, 410), and the second shows only the up picture at (330, 400). Two more checks round it off. Pressing 'D', which is bound once, gives one repaint with the right picture at (340, 400). Pressing 'X', which is unbound, paints nothing. These use the fixture's `recordPaints`, `m_paints` and a `showsOnly` overload that takes a recorded frame. The fixture's `TearDown` stops recording, so leftover recordings should not leak between tests.

For exact matching, each case becomes a player action on the left key box. One kind of action clicks the box and presses a key, so the box captures that key's text. The other kind uses the box's context menu: it selects all, deletes, and then optionally pastes clipboard text set on the display. In both kinds the case then clicks the left button and starts the game. The cases stay the same as before. They are an empty binding, two characters, the left arrow, F1 (0x70), and a small "a", which should not match because keys give capitals. The expected result is now an exact tank position, (330, 410) or (340, 410), rather than "moved or not". A `SCOPED_TRACE` labels each case.

One edge case is that each iteration needs the panel again. If a game is running, I end it through the game menu's second item, then choose the first item again, so every case starts from the fresh tank position. That position is asserted rather than assumed. The context-menu item indices (7 select all, 5 delete, 4 paste) depend on the popup geometry. That helper used to live privately in the setup panel test. Moving it, along with `clickControl` and friends, into the shared fixture lets both suites use one copy.

In the minimised-window test, I replace the hand-built KeyDown/KeyUp pair aimed at the iconified window with a helper, `test::queueKey`, that queues a key addressed to a given native window at the display's current time. It does the same thing, and the intent is stated once instead of spelled out field by field.

Other files change alongside. The setup panel test drops its local `textOf`/`classOf` and control helpers in favour of shared ones. The fixture gains `PrintTo` for `CPoint` and `CString`, so failing position comparisons read clearly. The state-machine test starts games with `clickControl(IDC_START_BUTTON)` instead of a hard-coded client point.